Starting the program under Wine takes noticeably long, and nobody can say which steps the time goes to. This applies to the window and also to the windowless command-line run. We need timestamps at the main stages of startup and of the console path, so each phase's cost can be compared against a minimal baseline window program.

In the windowless path, UruchomBezOkna parses the command line with ParsujPolecenie and prints any error. It then builds a PlatformaWin32, runs WykonajPolecenie, writes the output and error streams with Wypisz, and returns the exit code. Nothing records how long each of these steps takes. The windowed path is being marked at its own stages, including the constructors, FormCreate and the wait before GetMessageW. The console path needs matching points so both runs can be read with the same tool. I place a mark after parsing ("polecenie"), after the check runs ("sprawdzenie") and after both streams are written ("wypisane"), then flush with znaczniki::Zapisz before returning.

The error branch returns early and so skips the flush. Probably that is acceptable, because a bad command line isn't what is being measured, but it is worth noting. The marks have to cost nearly nothing outside the bench build. I need to check how Znaczniki.h compiles them away. A test should confirm that exit codes and the output text stay the same, and that a bench run writes the marks in this order.